The Tarnel pty test helper leaves the test process's environment changed after it launches Tarnel. It forces QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at the test's temporary root, and neither is ever restored. Later tests in the same process then run with a display setting and a runtime directory that no longer exists. Only the child should see these values. Afterwards the test process should have exactly the environment it had before, including variables that were unset to begin with.

Right now RunTarnel calls setenv for QT_QPA_PLATFORM, XDG_RUNTIME_DIR and SUITE_QUIT_AFTER, spawns the child through conf_test::Child, and then only unsets SUITE_QUIT_AFTER. That is incomplete in two ways. The other two variables keep the test's values, and XDG_RUNTIME_DIR keeps a path under root, which the fixture destructor deletes with remove_all. Also, unconditionally unsetting SUITE_QUIT_AFTER wipes out any value the harness had set before. The fix is to capture each variable before overwriting it and put back exactly what was there. A previously present value gets set again and an absent one gets unset, so I have to keep "unset" distinct from "empty string".

getenv returns a pointer into environment storage that a later setenv may invalidate, so I copy each old value into a std::string. I hold the copies in a vector that is reserved up front, which keeps the c_str() pointers stable while I push. A nullptr marks an absent variable. I keep the names and values in one small table so that setting and restoring can't drift apart. The restore has to run after Spawn and before Wait, since the child has already captured its environment by then. A test should check that after RunTarnel a previously unset XDG_RUNTIME_DIR is unset again and that a preset SUITE_QUIT_AFTER keeps its original value.